Topology entities (vertices, edges, coedges, loops, faces) hold raw pointers and tagged integers. This makes them larger than a body with a face per facet can afford. The links should take less room, and everything that reads an edge's line has to keep working, including arc_on_sf's straightness test.

In arc_on_sf::start_dir I reject an edge unless it is straight. The test compares e->m_curve directly against EDGE::derived_line, the sentinel value meaning "a straight line not yet made from the vertices". Otherwise it asks get_curve() whether the curve is a straight. That comparison depends on m_curve being a plain std::uintptr_t. The edge's fields are becoming ENTITY_REF handles, so that EDGE and COEDGE fit within 4 * sizeof(void*). Once that happens, m_curve is an ENTITY_REF<curve> and derived_line is a std::uint32_t. The sentinel is stored with from_raw, so the test has to go through m_curve.raw().

I considered calling get_curve() alone and dropping the sentinel test. But get_curve() on a derived edge calls derive_line, which makes and keeps a new straight as a side effect. The friend access exists so that I can see the edge is straight without making the line, so I keep the raw comparison. copy_faces and the VERTEX destructor make the same switch to raw(). A test should pin down that start_dir still accepts a derived-line edge, and that its chord direction is unchanged.